A ComponentItem can only show its configuration properties and their sub-properties through iterateConfigProperties, and that builds every PropertyItem first. Tools that only need to look at the structure pay for gathering items they never use. Callers need to walk properties and sub-properties depth first, skip subtrees they choose, and get the same entries and nesting-limit reporting as the gathered items give.

Today the internal header declares the helpers the property and component items share: setupPropertyFromSection, passOverSection and the ConfigurationWalk that reports data nested too deep once per item. Nothing in it lets a component walk its entries without building PropertyItems. The component is getting a visit over its configuration that works on sections when the items were never gathered and on the items when they were. Both cases have to yield the same entries: section, type, parent and index. So I am declaring two detail functions here, one over a section and one over a PropertyItem. Both take a parent entry and an index, and both return whether the visitor accepted every entry that has sub-items. The header now includes component_item.h for the entry and visitor types.

The return value matters. When a visit stops short of an entry that has sub-items, it may never reach the over-deep data, so the component must only mark nesting as walked when the whole tree was covered. An entry with no sub-items counts as whole even if it is refused. Tests should compare lazy and gathered visits at several depths and add a visit step to the report-once orders.